When an instrument loses power and then comes back, the link monitor keeps waiting out the remaining back-off pause, which can be up to 30 s, before it re-sends the set-up sequence. Readings stay lost for no reason during that wait. Once the instrument answers again, even with a wrong or unreadable reply, the set-up should go out right away.

Today TLinkMonitor::Failure records the reason and counts failures in a row. Once the link is already out of OK it just returns false. Re-initialisation then waits on fNextTry, and fPauseS doubles 1, 2, 4 … up to 30 s. A power cut gives silence ("no reply"). When power returns, the instrument answers, but it is no longer configured, so the cycle fails as an unreadable reply, overflow, or wrong count. The monitor treats that the same as silence and lets the long pause run out. The fix is to tell the monitor whether the failure was a reply. A silence-to-answer transition during a fault pulls fNextTry down to now and resets fPauseS. Lowering the pause alone would still leave the current wait in place.

The flag defaults to false so that existing callers keep their behaviour. The last-failure state starts as true, and Reset and Success restore it to true. That way, repeated reply failures with no silence in between do not keep cutting the back-off short. Both worker threads must pass the flag: TThread2401 marks parse and count failures as answered, and TThread2000 tracks it per cycle next to fCycleFailure. A test should pin four cases: silence followed by an answered failure while Failing makes ShouldReinit true at once with the first pause; repeated answered failures do not; the first answered failure when the state is OK does not touch timing; and Success clears the state.